When a question file is already open in another editor, this one opens it read-only and warns that nothing will be saved. After that, though, the session still behaves much as if it could write. Leaving a card can still run the good-answer check and try to store it, and the user has no way to start writing once the other editor has closed. I want a read-only session to let nobody change, create or delete cards or theme names, and to leave a card without asking anything. Once the other editor lets the file go, the session should be able to switch to writing on the file as it now is, staying on the same card where it still exists.

Today `ouvrir()` falls back to a shared lock when `prendreVerrou` cannot get the lock. It shows the read-only warning, and `etat_.fichier` knows it is read-only, but the session itself exposes nothing about it. `quitterFiche` always runs the good-answer check and then stores. So on a read-only card the user can be asked for a good answer, or reach a store that can never succeed. I will add a `lectureSeule()` accessor that forwards to the file. I will also keep a snapshot, `montree_`, of the `Saisie` the view showed when the card was read. Leaving a read-only card then compares the current input with that snapshot, so `Saisie` gets a defaulted `operator==`. A card that still shows what was read has nothing to store and needs no good answer. The `montrerFichier()` comment in `VueFiches` should say the view must use `lectureSeule()` to keep the card from being edited.

The second part is noticing that the lock has been freed. The obvious approach is to try `prendreVerrou` repeatedly, but taking a lock writes to the folder. The window probably watches that folder, so every look would wake the watcher. Instead, `verrouLibere()` only reads the lock. A missing lock file counts as free. A lock whose info cannot be read, or whose pid is not positive, counts as held, since it may still be being written. A lock from another host also counts as held. A lock left on this machine counts as free when `kill(pid, 0)` fails with `ESRCH`. When the session is not read-only, `verrouLibere()` returns false.

`passerEnEcriture()` does the actual switch. If the session is not read-only it returns true. Otherwise it tries to take the lock, and if another editor still holds it, it shows a message and returns false. On success it keeps the lock and cleans up leftover drafts of the card file and the themes file. It then clears read-only, refreshes the title through `montrerFichier()`, and calls `recharger` on the current card number. `recharger` re-opens the file from its path, because the other editor may have sorted or replaced it, and it clamps the card number to the cards that now exist. I am also renaming `lireThemes` to `LitThemes`, so the calls in `ouvrir`, `recharger` and the teacher test all need updating.

Tests should pin down the following. Leaving an unchanged read-only card asks nothing. The switch fails while another `QLockFile` holds the lock and succeeds once that lock is released. After the switch, the session shows the file's new contents and is no longer read-only.